The long-list tests for the take-out box in the book select window, and for the registration box in the book insert window, use only 30 pages. The folder also moves away before the 21st page. That list is probably too short to really test that a long message box still shows a screenful, stays on a 1366 x 768 screen with its button reachable, and lists every page. I want these tests to use a clearly longer list, so that real overflow of the box gets checked.

Today ALongTakeOutBoxShowsAScreenfulAndListsEveryPage sets kPages to 30. In the failing case, a beforeMove hook renames the restore folder away when the move counter reaches 21. The test then asserts that moves is at least 21 and expects a line "파일은 원래 위치로 되돌렸습니다:" for each page moved so far. With 30 pages the box may not grow enough to press on the screen limit the test means to guard. So I raise kPages to 60 and move the trigger to the 51st move. The assertion becomes ASSERT_GE(moves, 51). That keeps the same shape: most pages are already moved when the folder disappears, and a tail of pages is left unmoved.

Scaling only the constants is enough, rather than reworking the test. The loop over pages and the per-page line checks are driven by kPages and moves. The three numbers that depend on each other must change together: the page count, the trigger in the hook, and the lower bound in the assertion. The comment "before the 21st page" must change too, or it will mislead. The saved branch does not depend on the count. The sibling test ALongRegistrationBoxShowsAScreenfulAndListsEveryPage in the insert window gets the same update, from 30/21 to 60/51, so both windows are held to the same long-list bar. The tests should still pin that every moved page gets its own line and that the box fits the screen.